The message boxes the window shows currently use Qt's own button captions. Those read "OK", "Cancel", "Yes", "No" unless a Chinese Qt translation happens to be installed. The rest of the window is in Chinese. Its message boxes should always show 确定, 取消, 是 and 否 on their buttons, whatever translations are present on the machine.

Right now TQtDialogs::ShowMessage builds a QMessageBox from the request's icon, title, text and standard buttons, sets the informative text, and runs exec. Nothing sets the button texts, so whatever Qt's translator supplies is what the user sees. On most machines that is English. I will set the captions myself after the box is built. I look up each of Ok, Cancel, Yes and No with box.button() and only relabel the buttons that exist. The strings come from one mapping keyed on TMsgAnswer, so a caption is defined in one place. Installing a Qt translator instead would still depend on deployment, which is the very thing to avoid.

The existing parameterised test already opens each box, checks its icon, buttons and parent, and clicks a button. I will extend it to walk every button in the box and compare its text with the expected Chinese caption for that standard button. That pins the captions for every button set the cases cover. A test-side mapping with a "?" fallback makes any unexpected button fail loudly.